Calls from a page to the native side on Linux can reach the handlers in a different order from the one the page sent them. Small messages arrive through the message handler, while large ones arrive in parts through a posted request and are taken only once every part is in. That lets a later small call overtake an earlier large one. Each page's calls should be handled in the order that page sent them, even when a call is refused, given up, or its parts fail.

Today `on_message` hands whatever `read_invoke_message` returns straight to `take_message`. A posted message is gathered in `posted_parts`, keyed by "<label>/<serial>", and taken when its last part lands. Nothing relates one path to the other, so arrival order is handling order. The fix is for each message to carry its page and its place in that page's sending order. I will put a `PageCallOrder` in `Impl` whose callback is `take_message`. Both paths will feed it, and it releases a message only when every earlier place is done. I prefer this to serializing on the bridge side, because that would make a small call wait for a large upload to finish on the wire.

Every place has to get settled, or later messages stall forever. A refused call keeps its order in the refusal, so it still frees its place. A "-" message frees a place the page gave up itself. A failed gather (no memory, part out of order) must call `give_up` for its place. A message with no order at all is not from the bridge, and it neither takes a place nor gets an answer. The part header becomes "page place part last" with place at least 1, and `PostedPart` records its `SentOrder`. The gathering key becomes "<label>/<page>/<place>". `forget_page` must also drop messages still waiting for their turn. I still need to check that it does and that reloads do not leave stale places.

Tests should cover parsing of the order line, including malformed orders and place 0. They should check that refusals keep their order, and that a given-up place is heard but answered by no one. They should also check that out-of-order arrivals are released in place order.